Rating table labels are sometimes shown wrongly. Right now each field is guessed as Shift-JIS or UTF-8 by itself, so a short Shift-JIS label such as half-width katakana "ﾅｲ" comes out as stray Latin letters when its bytes also happen to be valid UTF-8. A table comes from one editor and has one encoding, and every label and value should be decoded in that encoding.

At present `RatingTable::label` and `sumRating` send each field through `decodeLabel`, which picks an encoding for every field separately. That works for long text, but a Shift-JIS field that is only a couple of bytes can be valid UTF-8 too. C5 B2 is one such case, and a table full of half-width katakana will mislabel its short entries. The real unit of encoding is the file. So in `load` I decide once: if every line is valid UTF-8 the table is UTF-8, and otherwise it is Shift-JIS. I store the result in a member that defaults to UTF-8 and pass it to a decode function that takes the encoding. I check whole lines, not single fields, because longer stretches are much less likely to pass as UTF-8 by chance. An empty or unreadable file has no lines, and `all_of` then returns true, so it counts as UTF-8, which does no harm.

Files that mix encodings can no longer be read line by line. The tests that relied on that have to change. The label test should now check that one Shift-JIS line turns a file Shift-JIS, so that "ﾅｲ" is shown and not "Ų", and the roll test should use the same pair. The values in `sumRating` are decoded with the same table encoding so that both paths agree.